Each voice currently gets evaluated by walking its node graph from the root every sample. Every node repeats the stamp check and pulls its inputs recursively. With many voices this per-node overhead adds up. The goal is to evaluate each voice's graph in a precomputed straight-line order and produce bit-identical output. The old pull-based path should stay selectable, so that tests can compare the two paths against each other.

At present, run_voices calls tick_node on each voice's root. Many kinds' ticks start with begin_evaluation, then call tick_inputs for a fixed count, then do their work. That recursive, stamp-tested walk runs again every sample for an unchanged graph. Many kinds already pull a fixed set of inputs the same way each time, so I can split them into a step body and a pull count. The kind table then holds step and pulls, and set_stepped builds the tick from those. For such a voice, a flat list of steps in dependency order gives the same result without the walk. I keep tick_node as a fallback rather than replacing it, because kinds without a step still need pulling, and the engine flag voice_programs lets tests run both paths and compare the bits.

In the engine I add build_program, called right after instantiate, and release_voice, which frees the graph and the program and clears the slot. I also need a private walk_program with scratch vectors so the build does not allocate per node. The order must match the pull order exactly. That includes kPullAllDownward kinds, and shared nodes must appear once. Noise draws from a shared generator, and the old biquad comment says pull order fixes its draw order. Tests should render songs with voice_programs on and off and require identical output, including voice stealing and voices dying.